When a bank load finally finds a resource after some of its alternative paths were refused, the error those refusals recorded stays behind as the caller's last error. That wipes out whatever failure the caller had before the load. A successful load should leave the last error exactly as it was before the call.

Right now mvBankLoad walks the alternatives in the bank's pattern, separated by '|', and calls the loader for each one. A loader that refuses a path, like the test's refuse helper, probably records its own error through the usual error channel. So if "art/hero.png" is refused and "hero" then succeeds, the map gets the resource, but mvGetError still reports the refusal. The earlier failure from something like mvLoadModule("Sound") is lost. On the failure branch mvBankLoad already sets its own summary message, so only the success branch needs attention.

I'll copy mvGetError into a 512-byte local before trying any alternatives, and put it back with mvCoreSetError("%s", previous) when a resource is found. That is simpler than stopping each loader from reporting, since loaders belong to users. A message longer than the buffer gets truncated, which I accept. The test should record the error after a failed mvLoadModule, load through a bank whose first alternative is refused, and check that the resource comes back and the error string is unchanged.